Chart pictures, written by `tarnwell-cli inspect --png` and encoded for the Chart page's timings, are encoded with Qt's own PNG writer through `QImage::save`. We want them encoded by the project's own PNG code, and the benchmark should time that code in every place it times PNG encoding. The benchmark should also keep showing Qt's writer beside it, bytes and time, so the two can be compared. The `--png` output must still be a valid opaque PNG at the reported size that Qt reads back. Any output that cannot be written must end the run with the usual error.

The benchmark times PNG encoding in three places, and each does it the same way: open a `QBuffer` over a `QByteArray` and call `save(&buffer, "PNG")`. `longChart` encodes the picture of three difficulties of the ten-minute chart. The `png` lambda in `damagedFiles` encodes each damaged file's pictures and throws the bytes away. `main` takes the best of three runs of encoding the sample picture. These figures are meant to say what the CLI and the Chart page spend on encoding. Once the CLI writes through the project's own encoder, the `QImage::save` timings measure something the program no longer does.

So every encoding in the benchmark calls the new `EncodePng` from `chartview/PngFile.h`, the same code the CLI reaches through `WritePng`. In `longChart` I assign the result to `bytes` and also print its size next to the picture's dimensions. Size is half of what matters for an encoder, and until now it went unreported for the long chart. In `damagedFiles` the lambda shrinks to one call whose result is discarded with a `(void)` cast, so the compiler does not complain about an unused value. The header comment should say that those figures come from `EncodePng`.

In `main` I keep Qt's writer instead of dropping it. This is the one place where a run on the fixed sample picture gives a steady comparison. It gets its own `Figure` and its own byte array, and the printed line shows ours first, then Qt's bytes and time with its elapsed time. The Qt lambda still clears its array before each run, as the old code did. That keeps the three runs equal, whether or not reopening the buffer would truncate it. The new one assigns a fresh array each time, so it needs no clearing. The header comment changes to say that Qt's writer is printed alongside. The exit rule stays tied to drawing one difficulty in 100 ms or more. Encoding has no threshold, and I am not adding one.

Elsewhere, `WriteChartPng` in the CLI switches from `picture.save(output, "PNG")` to `WritePng(picture, output)`. It keeps the same false-means-error contract, so the "Couldn't write the picture" message stays as it is. `WritePng` has to report every failure, and that covers more than failing to open the file. A missing directory and a path that is a directory fail at open. `/dev/full` fails only when the write or the flush happens, so the function must check the result of writing and of closing, not just of opening. It also must not create missing parent directories.

The CLI test already checks the PNG signature. It should go further and read the file back with Qt: the width and height must match what the command reported, and the format must be `QImage::Format_RGB32`. That pins down that our encoder writes an opaque image Qt understands, at the right dimensions. A new test, `AnOutputThatCannotBeWrittenIsAnError`, covers three outputs: a path in a directory that does not exist, an existing directory, and `/dev/full`. For each it expects exit code 1, nothing on stdout, and exactly the error line on stderr. It also checks afterwards that the missing directory was not created.

I am not predicting how our encoder compares with Qt's on speed or size. The printed lines are there to show that, and they should be read on the shared machine using processor time, as the rest of the benchmark is.